The engine tests carry a message-box watcher of their own. It only records the caption, the text and the show and close times, and it can only press OK or leave a box alone. The engine tests should use the shared test UI helper instead, so they also see each box's buttons and whether a button was pressed. Then one dialog-watching tool serves the whole test suite.

Today engine_test::BoxWatcher polls EnumWindows every 5 ms on its own thread. It picks up visible "#32770" windows of the current process and reads the caption and the first non-icon Static text. With kPressOk it posts IDOK at once. Describe formats the boxes for failure messages. The shared tess_test::DialogWatcher already does this job and reports more, so I am removing the duplicate. The engine support keeps one small piece, OwnBoxes(), a DialogQuery restricted to GetCurrentProcessId(). The filter stays in one place and every test passes it the same way.

In this language-file test the watcher becomes DialogWatcher with Press("OK"). Boxes() becomes Seen() and Describe becomes DescribeSeen. The assertions stay the same: two boxes, the first with the text from the language file and the second with the built-in text. The session tests move over the same way. The self-closing completion box should wait on WaitForClosed before it checks OpenMs, its OK-only buttons, and that the answered field is empty.